When a mesh file loads quickly but the filter then takes a long time to run over it, the progress line naming the file never appears. The user sees no feedback during a long check. The line should show whenever checking a file will take over a second in total, not only when loading was slow.

In check_file, the "checking ... (N polygons)..." line goes to progress.show only if it is already shown or if more than one second has passed since start, that is, if loading alone was slow. Loading is only part of the cost. The filter runs afterwards, and its time grows with the polygon count. A file that loads fast but has many polygons therefore stays silent through a long filter run. The wanted behaviour is to predict the whole time before the filter starts. I estimate the filter at about a microsecond per polygon, add that to the time already spent, and show the line when the total goes over one second.

I use a double-based duration so the load time and the estimate add cleanly. The shown flag still forces the message. I also reword the kBigFile comment to "over a second" so it matches the new wording. A test should check that a large polygon count triggers the message even when loading is fast, and that a small file that loads fast stays silent.